The registry code, and several file helpers beside it, each carry their own hand-written errno-to-Win32 mapping, and the copies have begun to drift. Test fault injection is just as scattered. The registry's read-only test switch, SetRegistryReadOnlyForTesting, is a flag checked at a few chosen write points, so it only tests those points and not the error paths a real read-only disk would take. I want failures injected once, beneath the system calls every writer uses. A read-only registry should then behave like a registry folder on a read-only mount. Each caller should keep the error codes it returns today.

Today the registry layer calls the system directly: ::open for the lock file, key files and whole-file reads, ::pread, ::opendir, ::mkdir, ::rename, ::rmdir and ::unlink. ErrnoResult is its own switch. It turns 0 into success, ENOENT and ENOTDIR into file not found, EACCES, EPERM, EROFS and ELOOP into access denied, ENOSPC and EDQUOT into disk full, ENOMEM into not enough memory, ENAMETOOLONG into filename exceeds range, and anything else into general failure. A read-only registry in tests is a g_readOnly atomic. It is checked in OpenBelow just before a missing key's folder is made, at the top of DeleteBelow, in EditValues next to canWrite, and in CreateSubKey after the lookup reports not found. Any write path that skips those checks is not covered. The paths that do hit them return early and never touch the real failure handling.

The other file helpers have the same pattern. Each has its own mapping, with per-call hooks for failing opens and a full disk. I am moving all of them onto one system-call seam and one shared errno table. That way a fault set in one place reaches every caller.

The mapping cannot be a single flat table, because callers really do differ. The registry wants ENOTDIR to mean file not found. The log-file reader maps ENOTDIR to the directory error. New-file creation has to report EEXIST as file exists. So the shared function takes the kind of use, and ErrnoResult becomes a call with the registry use. That entry has to reproduce the old switch exactly, EROFS and ELOOP going to access denied included. Otherwise the new read-only mode would surface as general failure.

With the seam in place, SetRegistryReadOnlyForTesting marks the registry folder read-only at that seam. Every write below the folder then fails with EROFS, and the g_readOnly checks can go. The reasoning behind each old check still holds without them. OpenBelow's mkdir of a missing key fails with EROFS, which maps to access denied. DeleteBelow, EditValues and CreateSubKey all open the lock file O_RDWR | O_CREAT first. That open should fail with EROFS too, and I need to confirm that the constructor's error_ is what those callers return. One edge case worries me. OpenBelow calls mkdir on the base folder on every open and accepts EEXIST. A real read-only mount reports EEXIST for a folder that already exists, so the seam must do the same. If it returns EROFS there, plain read opens of existing keys break. Reads such as ReadWholeFile, LoadKeyName's ReadAt and the folder listings must pass through untouched. RemoveTree's best-effort rmdir and unlink keep ignoring their results.

Elsewhere, the other modules drop their private fault hooks and mappings in favour of the seam. That work runs alongside this, and the SaveKey and ReplaceFile write path should be checked to make sure it goes through the seam as well. lstat and readdir stay as direct calls here. They are reads and have no fault to inject.

Tests should check the following. With read-only on, creating a subkey, setting or deleting a value, and deleting a key all return access denied and leave the folder unchanged. Opening existing keys and reading their values still succeeds, and turning the mode off restores writing. A table test of the registry errno use should confirm it matches the old switch, especially ENOTDIR, EROFS and ELOOP.